When the local config file sets a very large seconds value for a wait or interval, the conversion to a 64-bit nanosecond duration overflows, and so do later sums of waits. File values should be capped at the largest value the API can send, which is 2^31−1 seconds.

Today `segundosOu` returns `std::chrono::seconds(local)` whenever the file value is positive, with no upper bound. `Duracao` probably counts in nanoseconds with a 64-bit count. Then something like 10^10 seconds, or INT64_MAX, already overflows on conversion. Even values that fit can overflow once the scan adds two waits together. The API cannot send more than an int32 of seconds, so the natural ceiling is `std::numeric_limits<int32_t>::max()`. Capping the file value with `std::min` at that point keeps both the conversion and a sum of two such durations well inside 64-bit nanoseconds. I'd rather cap than reject, because a huge value still plainly means "practically never", and rejecting it would fall back to the API value or the default, which changes the meaning.

The API and default branches stay as they are. The header comment needs a note about the ceiling. A precedence test should set several fields to 10^10 and INT64_MAX and expect each to come out as 2147483647s. It should also check that EsperaEstavel + EsperaLote is still greater than EsperaLote, so the sum is shown not to overflow.